The calculator is gaining a calculation tape that users will want to save as a text file. That needs a save dialog, and scripted tests need a way to drive it. Today the script platform can answer colour dialogs but has no save dialog at all. A script should be able to queue a chosen path or a cancel, and see in its output that the dialog was opened.

The platform interface is gaining a pure virtual save-file dialog that returns an optional path, with nothing meaning cancel. Every implementation has to override it, including this script-driven platform, or it will not compile. This class already handles colour dialogs with a queue: each queued answer is used by the next dialog. I'll copy that pattern rather than use a single fixed answer like the simpler unit-test platform, because a script may save several times and cancel some of them. So I add a queueSaveAnswer method backed by a deque of optional paths, and declare the chooseSaveFile override.

In the implementation, the dialog writes "save-dialog" to the output so transcripts show it opened. When nothing is queued, it returns nullopt, which is treated as a cancel. The suggested name is ignored. The runner needs a "savefile" command taking a path or "cancel". A relative path is resolved against the script's folder. Tests should pin down the queue order, the cancel case, and the empty-queue fallback.